When the report command-line tool renders a report file from the user's own computer (via --local) instead of one stored on the server, the report does not get the session's system variables. A local template that prints [IdUser], [NAMEDatabase] or [IsTestDatabase] comes out without the logged-in user, the database name or the test-database flag, even though the same fields work in server-stored reports. A report's look should not depend on where its file came from. Local reports should see the same session values, and the tool's tests should cover this.

The test harness has one way to run the report binary today. The `run` helper always builds the server-report form of the command line: -s with the address, -u desk1, --id, -o and the output path, plus any extra arguments. It then starts the process with ORVANTA_PASSWORD and an offscreen QPA platform in the environment, waits up to 60000 ms, and returns the exit code and merged output. That shape cannot express a --local run, because --id is always passed. So I split it. `run` keeps building the server-report argument list, then hands it to a new static `runArgs` that takes a complete argument list and owns the process and environment setup. Existing callers stay unchanged, and a new test can pass --local with its own arguments.

The cause of the bug is that system variables reach a report document only on some loading paths, apparently not on the local-file one. I don't want to patch the local loader by itself; the designer or any future path would drift the same way. `TovReport::PrepareReport(ReportDocument&)` is the point every document passes through before it runs, so calling `ApplySystemVariables(report)` there covers the server, local files and the designer alike. That probably makes any earlier call on the server path redundant but harmless; I still need to check whether a second application overwrites anything a report set on purpose.

The variables also need values in the CLI process. The batch `readSession` sets the user ID from the token and loads rights. It does not fill `NameDataBase` or `IsTestDatabase`, so those also need reading from HOTEL_SETTINGS through `hc.qTmp()`. The encoding is inverted: ISTEST holds 1 for the working database and 0 for a test one, so test means ISTEST == 0. If the table is empty, the database must not count as a test one, which is why `!q.IsEmpty()` guards the check.

The test writes a minimal .fr3 into the temp directory. It has one ReportTitle band with a text of `[IdUser]|[NAMEDatabase]|[IsTestDatabase]` and declares no variables of its own, which is the point: the values must come from the session, not the file. It runs the tool with --local, the file path, -o pointing at a PDF, and --fingerprint with `ServerTrust::toText` of the test server's fingerprint. It does not pass --id. It asserts exit code 0, printing the tool's output on failure. It then reads the PDF text and expects "2|Orvanta: демонстрационная база|false".

The expected values depend on TestServer's data: desk1 having user ID 2, that database name, and a working-database flag. I should confirm those match the fixture rather than assume. The template is Cyrillic, so the XML is written as UTF-8 bytes from a raw literal. PdfPages text extraction has to handle the pipes and Cyrillic well enough for a plain substring check.